When a delete is refused because the wakeup file cannot be written, the clerk gets the bare write error. After a refused add or edit, the message also says the change stayed in the list and will be saved next time. Deleting should tell the clerk the same thing, so it is clear that nothing was lost.

Today NaoGravado, which handles a failed add or edit, reloads the grid, clears the fields and then rethrows an ErroAoGravar. The rethrown error has the reason plus ". A alteração ficou na lista e será gravada no próximo salvamento" appended. ExcluirClick catches the same error from ExcluirRegistro and reloads the grid, but then does a plain throw, so the clerk sees only the raw reason. The record is already gone from the table and the next save writes that, so the warning applies to a delete just as much.

I don't want the Portuguese sentence copied into two places. I'll move the wrapping into a static helper, ComAviso, declared in the header. It builds the decorated error, and both NaoGravado and the delete catch throw what it returns. The catch has to bind the exception by name so it can pass it in. A test should run add, edit and delete with the save refused and check three things: the message begins with the write-failure text and contains "ficou na lista", the grid matches the table, and the next save writes each change exactly once.